A client that registers a dispatch ID with the dispatcher cannot find out what became of that registration. It only knows that its frames were acknowledged. Users need a way to ask the dispatcher, over a channel, for the outcome of the connection's last registration of a given dispatch ID. The answer should be a state and a text. The question should fail clearly on channels that carry no answers, such as UDP, or when the dispatcher does not know the question.

Today the channel base class offers Send, Post, Push and Flush. Flush writes what was queued and waits for replies. The local-socket and TCP channels also report how many replies came back through Acknowledged, but nothing returns the dispatcher's verdict on a registration. The stream link underneath is getting a way to ask this question. It flushes first, so the answer cannot be confused with a pending reply. It also treats the dispatcher's 4-byte reply alone as "question unknown". So on the channel side I only need one virtual, RegistrationResult(dispatchID), that returns a TVtRegistrationAnswer.

The base implementation throws EVtClientError, because a UDP channel has no return path. The local and TCP channels override it and forward to their link. I prefer a virtual with a throwing default over a cast to a concrete channel, so callers stay format-agnostic like SendMessage. Tests should cover three cases. UDP should throw. A dispatcher that does not know the question should produce an error, and the link should be failed afterwards. A normal answer should round-trip its state and text, including an empty text.